Starting an interactive flowchart from a cell near the bottom of the sheet goes wrong. The Start terminator gets drawn and the guides get shaded, but there is no room below it for the first entry cell. A start that fails partway for any other reason also leaves a half-made terminator behind. Instead, the user should get an "Invalid Entry" message saying there is no room below the start cell. C3 should be selected, screen updating turned back on, and no shape or shading left over. A separate fix: a pasted column whose top cell is blank should continue at the run's entry cells.

Today `StartFlowcharting` checks only whether the start address parses. It then adds the terminator, fits it and calls `UpdateGuides` straight away. Only after that does it work out the first entry row: two rows below the terminator's bottom-right cell, one more if the gap is under two units, and one more on version 12 and later. Nothing compares that row with the sheet's last row. `m_ws->Cells(row, m_CurrentColumn)` can therefore be asked for a row the sheet does not have. If that throws, `Trap` swallows it and the terminator and the grey guide shading stay on the sheet. A long terminator text makes this worse, because fitting pushes the terminator's bottom down even from a start cell that would otherwise fit.

I'll read `m_ws->MaxRows()` once. I'll guard the gap check with `row <= lastRow` so it never touches a missing cell. Once the row is final, I'll refuse if it is past the last row. Refusing means deleting the terminator, dropping `m_CurrentShape`, showing "There is no room below cell X for the Terminator and the first entry…" and returning false. `UpdateGuides` moves below this check, so guides are shaded only once the run has a real first entry cell. That is simpler than shading and then trying to undo the shading. The new message and the existing invalid-address message do the same things: select C3, show an "Invalid Entry" box, and report failure. So I'll pull these into one helper. That helper also sets screen updating back on before the box, because the refusal now happens after `SetScreenUpdating(false)`.

There is also the case where something else throws after the terminator exists, for example `BottomRightCell` failing. For that I'll keep a `terminator` pointer outside the trapped lambda. If `ran` is false and it is still set, I'll delete the shape, reset `m_CurrentShape` and clear `m_LastShapeName`, so a later run does not link to a shape that is gone. The no-room path clears that pointer itself, so the shape is not deleted twice. On the address-parse path the terminator does not exist yet.

In `m_ws_Change`, the current loop treats the first non-blank cell of each pasted column as "first", so that cell takes its own place. A column pasted with a blank top row therefore starts a fresh chain at P6 and is not joined to the run. I'll make only `r == 1` count as first. Entries under a blank top cell then continue at the entry cells and get the default flow line. After that, `ProcessCell` has no use for its bool result and becomes void. `ProcessCell` still lets an entry take its own cell when `m_EntryCell` is empty, which covers a restarted run. Capitalisation now uses the free `CapitalizeFirst` from the new text-pieces header. The calls to `MShapeRanges::GetNonTemplateShapeCount` now pass the count each caller's comparison needs to reach (2 or 1). Probably this lets the count stop early, but that function's new signature still needs a look.

Another place also has to change. The event handler's `SetPageLayout` selects the start cell and will raise its own error box for an address the sheet lacks. It should quietly skip the selection so that only the run's "Invalid Entry" message appears.

Tests should pin down several things. A start two rows from the end, and a long-text start a few more rows up, are refused with the no-room message. After a refusal, C3 is active, there are zero shapes, rows are not shaded with colour index 15, screen updating is on and the last shape name is empty. A forced failure on `Shape.BottomRightCell` must remove the terminator too. Through the ribbon, only one message box should appear for bad or too-low addresses. A pasted column with a blank top should place its first entry at the entry cell, join it to the previous symbol with no prompt, and leave P6 and P7 empty.